Today a transfer's download rate is fixed when the transfer starts. Its own limit comes from the start request's options. The process-wide limit is read from Downloader/MaxRate when each transfer is built. Neither can be changed while a download runs. We want a way to change, mid-transfer, either the session's own rate or the overall rate for every transfer in the process, with 0 lifting a limit. The new rate should take effect at the next read, without restarting anything. That lets a user throttle or free bandwidth on the fly, and it matters for long downloads.

Right now the Downloader passes rates into RateLimit on every call. readBudget gives ownLimit.take the value options.maxRate and gives RateLimit::overall().take the value overallRate. overallRate is a member the constructor reads from the config, so each transfer keeps a snapshot from when it started. readBudget skips both limits when both rates are non-positive. The giveBack after a short read guards the overall bucket with overallRate > 0. The pacing timer only calls waitMs for a limit whose rate is positive. Because the rate sits in the Downloader and not in the limiter, nothing from outside can change it while a transfer runs. Also, sendRequest sizes the reply's read buffer once, from the lower of the two rates.

I'll move the rate into RateLimit itself. take and waitMs then read the stored limit, and giveBack does nothing when there is no limit, which is what the removed guards used to do. The Downloader drops overallRate. The constructor sets ownLimit from options.maxRate. The component's start sets the overall limiter from Downloader/MaxRate. A Limit handler can then set either one through setMaxRate or RateLimit::overall().setRate. Keeping a copy in the Downloader and pushing changes into it would need a list of every live transfer for the overall case. Storing the rate in the shared limiter avoids that.

The read buffer has to follow the rate too. I'll pull the min/max choice out into effectiveRate and add fitReadBuffer, which onReadyRead calls on every read. To avoid a setReadBufferSize call on every read, it remembers bufferRate. sendRequest resets bufferRate to -1, so a new reply always gets sized. One edge case: setMaxRate is called from another thread, so the stored limit probably needs atomic access. A test should change the limit mid-download and check that the throughput and buffer size follow, and that 0 lifts the limit.